Today the only way to open a file in the cue editor is the Open dialog, and cue lines kept as CSV cannot be brought in at all. Users want two things. Dropping a .v24 file on the window should open it the same way Open does after its dialog. Dropping a .csv file of cue lines should turn it into a new, unsaved document in time order, keeping the settings it carries. A CSV file that is unreadable or holds a bad line should show an error that names the line and column, and leave the current document untouched.

At present Open asks about unsaved changes and then about a file name. It hands that name to LoadFromFile, and sets the document's file name on success or shows "Keine gültige Datei" on failure. A dropped file already has its name, so I split the load-or-complain step out into a private OpenChosen. Open keeps its order: it asks QuerySave first and returns if that fails, then asks for a file. A new OpenFile runs QuerySave and then OpenChosen. This keeps the two paths identical.

For CSV, I read and decode the file before asking anything. The user should not answer "save changes?" only to learn that the file is unusable. A file that fails to open, or has a read error after readAll, gets one message with the native path and errorString. A cuelines::Decode failure shows the decoder's message, which names the line and column. Only after that do I call QuerySave. I then build a TV24List using the decoded settings, or DefaultSettings when there are none, insert the cues, and sort, because a file read from disk arrives in time order.

Adopt is the wrong step for the hand-over, because it clears Modified. The document needs an Import that empties the file name, adopts the list, marks it modified and sets m_saved to -1, so undo never lands on a "saved" state.

Tests should cover these cases:
- Answering No imports the list: it is sorted, keeps every field, has no file name and is modified.
- Answering Cancel changes nothing.
- A bad line is refused with an error before any question, and the edits and history survive.
- A missing file gives the read error.
- Nothing is ever written to disk in any case.